The mail check cannot reach a POP3 server whose certificate does not verify, such as a self-signed one on a home or company server. The connection simply fails, and the user has no way to accept that server. Certificates named through SSL_CERT_FILE or SSL_CERT_DIR should count as trusted as well.

When a server's certificate cannot be verified, the check should stop before any password is sent and show the certificate to the user. If the user vouches for it, that exact certificate should be trusted for that server from then on. Failure texts should name the server concerned.

Today NMail keeps a map from handle to a bare Pop3Connection and hands each connection m_extraCas. When the connection sets up TLS, it builds its CA list from QSslConfiguration::systemCaCertificates() plus those extras, once per connection. A certificate outside that list fails the handshake, and the caller has nothing to act on. failConnection sees only the status and the server's reply, so its texts cannot say which server failed. failWith masks the password across the whole final message, and serverWords is a free function with no access to the password.

I want two results. First, verification should use the system store plus SSL_CERT_FILE and SSL_CERT_DIR. Second, when that fails and the user could reasonably vouch for the certificate, the connect should fail before login with the certificate kept. I expose it through untrustedCertificate() so the caller can ask the user. trustCertificate() then pins exactly that certificate for its server. It returns whether the pin was stored or holds only for this run, and certificatePins() lets the application give the pins a file. I keep the question out of the library on purpose. Every call is synchronous on the UI thread, and the main form already owns the boxes and the wait cursor. I also rule out a blanket "accept any certificate" switch. A pin matches one certificate for one server, so a different certificate presented later still fails.

The pin is per server, so each open handle needs to remember what it was opened with. I replace the map of connections with a Session that holds the connection, the server value as the user wrote it (for texts), and the parsed Pop3Host. session() replaces connection(). failConnection and a static tlsFailureText take the Session so they can name the server. Building the trust list means reading the system store and environment files, which is too costly for every connect. I cache it in m_trusted, keyed by TrustStore::environmentKey() in m_trustedFor. It is rebuilt when the variables change, and addCaCertificates resets the key so test CAs take effect. Pop3Connection then receives a provider for the list and the pinned SHA-256 rather than a plain list.

Password masking moves into serverWords, which becomes a member because it needs m_password. The only text that can carry the password is what a server echoes back. If I masked the whole message, a password that happens to match part of a server name or a fixed text would get replaced there too. failWith then just stores the text.

The class comment on timeouts needs to match the stricter bounds. Status lines, the capability list and the TOP header each get 30 s in all and 64 KiB at most, and only RETR may run longer while data keeps arriving. I also add replyTimeoutMs() because the caller's message loop probably wants to bound a run of refused messages to two reply waits, and it should read the value rather than copy it. NMailPop3Connect's comment should say that -1 comes with a reason in NMailGetMessage, since the caller shows it. m_untrusted has to be cleared at the start of every connect, or a stale certificate could be offered after an unrelated failure.

Tests should check the following. A server with an unknown self-signed certificate makes connect return -1 with untrustedCertificate() set, and no PASS or APOP reaches the server. After trustCertificate(), a second connect logs in. A server presenting a different certificate under the same name still fails. Pointing SSL_CERT_FILE at the CA between connects makes verification succeed without a pin. A server that echoes the password never gets it into NMailGetMessage, while the server name in the same text stays intact. Untrusted state must not leak into a later connect that fails for some other reason.